The ONU's own settings (port blocking, rules, multicast, PON/UNI parameters, optics, PHY, personality read) are still reached through the `onu_steps` function table. An empty entry silently counts as done, so a build without them "configures" ONUs while sending nothing. These steps should always run directly.

Today `onu_steps_table` holds a block of pointers for the ONU's own settings, from `port_block` and `network_parameters` through `rules`, `ipmc_groups`, `phy_setup` and `read_personality`. An empty entry is skipped and treated as success. For these settings that is wrong: they are part of configuring the ONU and should always happen. So I am dropping those entries and calling the real modules directly, for example `profiler_onu_port_block` in `create_onu`. The OLT counts, identifier settings, personality version, update scheduler and RADIUS stay as table entries, because they really do live in modules built beside this one. The port enum moves to `onu_ports.h`.

Once the table no longer carries step hooks, this fixture has nothing left to stub. Saving `onu_steps` in SetUp and restoring it in TearDown is dead weight, so `saved_steps_` and that restore go. TearDown still has to unlock the ONU and call the base TearDown. Other fixtures drop the same save and restore. The configuration test should now check the request IDs the chip actually receives, not a list of stub names.